If the program starts with no JACK server and no sound card, pressing "Refresh Devices" after a server starts or a card is plugged in does nothing useful. The device stays closed and audio only works after a restart. Refresh should open and list that device the way a restart would. The program's other device lists should refresh along with it.

Today refreshDeviceLists clears the three combos and rescans with scanDeviceNames for the manager's current type. When nothing opened at start, that type has no device. Rescanning it lists nothing and does not switch to the type chooseDefaultDeviceType would now pick, so a JACK server started later is never opened. A server that stopped and came back also leaves a dead open device. My plan is to have refresh call a platform function that rescans and closes a stopped device. When the current type is empty, it makes the default type current and opens its default devices, as a start would. The existing applyDeviceSelection then applies, saves and reports the choice.

The header only needs its doc comment updated, plus a callback, onListsRefreshed, so that other lists, probably the monitor and capture ones elsewhere in the program, can follow each refresh. That needs a std::function and its include. The callback should fire at the end of every refresh, after the monitor reopens.

The test should start with no server and no cards and press refresh after starting jackd. It should expect a JACK device with both combos on "system", two active channels each way, the status text, audio blocks flowing, the saved choice, and the callback called. A second case should stop and restart the server and check that a later refresh reopens the device.